Starting the program while another copy is just starting or just closing can go wrong. A second start that finds the folder taken but gets no answer to its request to raise the first window gives up at once with an error, even though a moment later the first copy would answer or be gone. Sending a remote command also briefly takes the program folder itself, so a program launched at that same moment finds it held and quits. Both starts should wait out these short windows, and a failed remote command should say which word was not sent.

Today `sendRemote` calls `instance.acquire()` before it talks. If it becomes the owner, it prints that there is no running program and returns 2. For that short time it holds the lock, and `acquire` probably also opens the local server. So a real program starting at the same moment gets `OtherRunning` and sends "RAISE" to a client that will never answer. In `run`, `OtherRunning` means one `send("RAISE")` with the default wait. An empty answer returns 1 with "already running, but …". A holder that has the lock but is not listening yet, or one that is shutting down but still holds it, therefore makes a normal start fail.

The fix for the client is to stop taking the lock at all and just call `send`. If nobody listens, `send` fails and `errorText` explains why. I add the word to that message so the user knows what was lost. That drops the separate "no running program" message, which is acceptable since the exit code stays 2. For the program, I wrap acquire and raise in a loop bounded by a `QDeadlineTimer` of `kRemoteWaitMs`. Each pass tries `acquire`. `Owner` and `Failed` return straight away. On `OtherRunning` it sends "RAISE" with a 1000 ms wait. An answer prints "already running" and returns. Past the deadline it prints the error and returns. Otherwise it sleeps 200 ms and tries again. Retrying `acquire`, not just the send, matters: a closing holder releases the folder, and then we should become the owner instead of failing. I keep the loop blocking with `QThread::msleep`, because this runs before any window exists and there is nothing to keep responsive.

`run` now only sees the final result. For `OtherRunning` it needs to tell a raised holder from a silent one, and I use whether `errorText()` is empty. That only works if a successful `send` leaves `m_error` empty even after an earlier failed pass set it. I still need to check that `send` clears it, or clear it myself before each attempt.

Alongside this, the lock moves from `QLockFile` to a `FileLock` built on `flock`. `QLockFile` judges staleness by the holder's PID, and a killed but not yet reaped process still has one. The new test `killedHolderFreesTheFolderAtOnce` covers this: after a forked holder is killed and left a zombie, `acquire` must return `Owner`. I would also like tests showing that a remote send never holds the lock, and that a start which first sees a silent holder becomes the owner once that holder lets go.